Starting a recording whose target path is a named pipe, a device, a socket or a folder should not go ahead. A pipe hangs waiting for a reader, and the others are not a take's file. The recorder should refuse such a path, say why, and not start. A scheduled recording whose named file is refused should still start, then tell the user once.

The dialog header declares StartRecording and RecordNextFile but no check of what kind of thing a path names. Today only the overwrite question is asked before recording, so a pipe or device path goes straight to the writer. I want one member, RefuseRecordTarget(path), that takes the reason text from the shared WriteTargetRefusedText, shows it after "Recording failed!" and returns true. Both StartRecording and RecordNextFile call it rather than each building its own test. In StartRecording I drop the row that was just added. In RecordNextFile I also stop the monitor, because a split left the capture running.

The schedule host interface gains ShowMessage, which the dialog implements as an OK box through ProgramMessage. The engine can then report a refused schedule-file target only after the start, so the box does not hold the recording up. The engine test should check that the message comes after the start, comes only once, and is cleared by ApplyEdit.